Text colours set through the console colour call currently have no effect when the program runs in a terminal, so coloured output appears plain. Console colour attributes, with text in the low four bits and background in the next four, blue/green/red plus a bright bit, should be shown as the matching terminal colours. This should happen only when the console is actually shown, and colour changes must not interleave with log lines written from other threads.

Right now the file keeps OutputLock in an anonymous namespace and LogLine formats a line and writes it to stdout under that lock with fwrite and fflush. Nothing turns a console colour attribute into terminal output. The attribute packs text colour in bits 0–3 and background in bits 4–7, each as blue=1, green=2, red=4 plus an intensity bit 8. Terminal SGR codes number colours red=1, green=2, blue=4, so the red and blue bits have to be swapped. Bright text maps to 90-based codes instead of 30, and bright background to 100-based instead of 40. I'll emit a full reset-plus-colours sequence of the form ESC[0;<fg>;<bg>m so earlier attributes don't linger.

The colour write has to hold the same lock as LogLine so that an escape sequence never lands in the middle of a log line. That means pulling OutputLock out of the anonymous namespace, probably with a declaration in a shared output header, and factoring the fwrite/fflush into a helper both paths use. Colour is emitted only when a console-shown flag is set, with getter and setter functions, so redirected or hidden output stays free of escapes. Whoever shows the console still needs to set that flag. Tests should check the sequence text for attributes such as 0x07, 0x0F and 0x1E, to confirm the bit swap and the bright offsets, and should check that nothing is written when the flag is off.